Today the arbitrary-shape mode takes only one region count per run. Anyone who wants label maps at several counts has to segment the same image again for each count. That repeats the whole merge every time, and on large photos it is slow. There is also no way to see the full merge order, meaning the count at which each border between regions disappears. I want one run to produce a map for every count in a list. I also want the run to optionally write a picture of every border with the count at which it merges, through the new `--hierarchy FILE` option. The memory limit for refusing large images should account for these extra results.

Right now `runArbitraryShape` builds a single `S_RegionStorage` and calls `engine->processFrame` once with `options.wanted` and `options.regionFloor`. It prints one region count and writes one PGM to `options.outputPath`. It builds labels and the other requested outputs only when `outputPaths()` lists more than one file. Nothing in this path knows about a list of counts or a hierarchy. Because the merge stops at one target, each extra count costs a full rerun.

The engine side is meant to have `processFrameCounts`. It takes an array of `M_RSST::CountRequest` plus an optional `RegionHierarchy*`, and it serves every count from a single merge sequence. The options side parses a comma list into `CountChoice` values (`"none"` gives wanted 0 and floor 255), and stores `hierarchyPath`. So this file only needs to drive those pieces. I allocate an array of `S_RegionStorage` sized to `options.counts()`. I keep the plain `processFrame` call when there is one count and no hierarchy, so the common case behaves as before. Otherwise I build the requests and call `processFrameCounts`, passing the hierarchy only when a path was given. I could loop `processFrame` once per count, but that is exactly the repeated work this is meant to remove, and it cannot record the merge order.

For output, I print a region-count line for each result. If `regions[0]` is empty, I treat the image as declined and return 1, as the single-count path does today. For each count I derive a per-count `Options` with `options.forCount`. That gives each count its own output name. I write its PGM and, if that count has further outputs, its labels and extras. I free each storage once it is written, so the results do not all stay in memory during the writing. After that I write the hierarchy with `writeBorderMap`.

The colour bytes are the subtle part. Before, the extras test was simply more than one output path. Now the maps and the hierarchy file each count as paths. So extras means `outputPaths()` holds more than the count of maps plus one if a hierarchy was asked for. I read colours only under that condition and only if `needsColors()` is true, and I read them before deallocating the image. I should check that `outputPaths()` really counts one map per count and the hierarchy file, or this comparison will be off.

Memory: `main` sets `limits.bytesPerPixel` for the megapixel limit. Each count beyond the first keeps its result until the run ends, and the hierarchy keeps its merges and border tables. I add a per-pixel cost for each extra count and another for the hierarchy, applied only in `Mode::ArbitraryShape`. I size them at about twice the measured 19 and 23 bytes per pixel. The grid branch replaces `bytesPerPixel` outright, so these additions don't leak into it. `counts().size()` should be at least one, so subtracting one must not wrap around. That needs a look in the options code.

Tests should confirm that one `processFrameCounts` run reproduces every golden map for each request, on several thread counts. That should include counts above the first stage's target, such as 1000. They should also confirm that the hierarchy's partitions match the maps' partitions up to relabelling. On the CLI, a single count without `--hierarchy` should produce byte-identical output to before. A list should write one correctly named file per count.